The filter-section header still exposes allocating helpers that return whole magnitude and phase curves, next to the fill-in-place forms the engine actually uses. Only the tests still depend on the allocating ones. We want the production interface reduced to the in-place forms, so the engine cannot slip back into allocating while a curve is being recomputed. The shelf tests should keep checking half-gain points and the corrected-rate warp exactly as they do now.

The shelf tests build curves with SectionMagnitudeDb on a ShelfSection. They then read fixed axis points: point 1024 (3000 Hz) for the half-gain value, point 1 and the far end for the shelf plateaus, and a computed index near 410 Hz for the first-order 15 dB shelf that warps on 117 kHz. The header now offers only the variant that writes into a curve the caller holds, with kCurvePoints values, and returns false where no curve exists. So SectionMagnitudeDb goes away for these callers. I could repeat the buffer, call and check inside every test. That would clutter each assertion and would have to be copied into the bell, channel-curve and crossover tests too.

A shared test-support header is the better choice. It supplies test::MagnitudeCurve, and alongside it phase and crossover variants, which return a Curve the way the old function did. It is probably empty when the in-place call fails, because the channel tests still assert emptiness for a pole on the unit circle. In this file I only add the include and switch the three call sites. The expected values and tolerances stay as they are, and the tests still pin the g/2 half-gain point, both plateau ends for boost and cut, and the warped half-gain near 410 Hz with 1 kHz above 7.6 dB.